The comma-delimited results format can only be produced from the window's results list. The command line is gaining extraction commands, and people want to save those results to a file that matches, byte for byte, what "save as comma-delimited" writes from the window. That means the same caption row, separators, trailing commas and line endings, so both outputs can be used the same way.

Today `WriteResultsCommaDelimited` builds each line inline from a `ReportListModel`. When there is more than one column, it writes a caption row in which every caption is followed by a comma, then "\r\n". Each data row is the item text followed by ",value" for columns 2 and up. In the single-column case, every row except the last gets a trailing comma. The formatting and the model access are tangled together, so nothing else can produce those exact lines. I will pull the line formatting into two small functions that take plain string lists. One builds the caption line and returns nothing for fewer than two captions. The other joins values with commas, adds a trailing comma on request, and ends with "\r\n". A command-line writer can then feed them captions from `ResultColumnCaptions` and its own row values. I prefer this to having the command line construct a model, which would drag window machinery into it.

The existing writer keeps its `columns > 1` guard and its per-row yield, and computes the trailing-comma condition exactly as before, so the window's output does not change. Tests should pin a two-column list (caption row, no trailing comma on rows) and a single-column list (no caption row, trailing comma on every row but the last). They should also check the caption helper directly with one and two captions.